The taxon jackknife tests do not pin down how a sample key is made from a generator output. A sampler that shifted out one more or one fewer bit, or converted the output another way, would probably still pass every existing test, yet it would keep different objects and silently change published tables. I want a test that fails whenever the key derivation changes, built on a seed where the difference shows in which objects are kept. While I am in this file, I also want the two overlapping tests about rows and labels merged into one, and the file tidied.

The present sampler tests check that keys are drawn by position and that the kept list comes back sorted. The tests around them cover kept_count, reduce and the whole taxon_jackknife run. None of them says which bits of a Mersenne Twister output become the float key. The rule I mean to pin is that the key is the output shifted right by eight, times two to the minus 24, as a float. Shifting by eight leaves 24 bits, which a float holds exactly. Shifting by nine would also produce plausible keys, and with most seeds the order would not change, so a regression of that kind would go unnoticed.

To make the rule observable I need a small case where one bit decides the outcome. With six objects and the default deletion fraction 1/e, six times one minus 1/e is 3.79, so four objects are kept. I assert that through kept_count so the premise is checked. Seed 1697909 gives outputs 1 and 4 as 0x92b36733 and 0x92b36684. These agree above bit 8 but not in it. With a shift of eight the keys come out near 0.5730500 and 0.5730499, and the sorted order is 3, 5, 0, 4, 1, 2, so object 4 is kept. With a shift of nine the two keys tie, and the heap sort keeps object 1 instead.

The test computes the keys itself from a fresh std::mt19937 and orders them with phylo::heap_sort. It then compares both shifts against their expected kept sets. The sampler is probably sorting with that same routine, which is why the tie resolves the way the comment describes. I considered hard-coding only the expected kept set {0, 3, 4, 5}. That would catch a change, but it would not explain why, or show that the seed really sits on the edge. So the bit agreements and the two kept sets are ASSERTs that guard the premise, and the final EXPECT checks that TaxonSampler(6, 1697909).next(4) matches the shift-eight result. If the standard library's generator ever differed, the premises would fail first and say so plainly.

The test needs std::sort for the kept list, plus std::mt19937, std::uint32_t and heap_sort. That means including algorithm, random, cstdint and the phylo heap_sort header.

Separately, KeepingEveryObjectGivesEqualRows and ReplacesTheRowsAndLeavesTheLabels exercise nearly the same thing with different seeds. I fold them into one test. It prefills a three-row table with labels and rows of uneven length, one of them empty, and calls taxon_jackknife directly with seed 12051973. It then checks that the labels are untouched and that every row equals expected_row(4.0, 0.0, 0.2). The empty and shorter rows make sure stale rows are replaced, not just appended to.

The rest is housekeeping. The bits helper copies doubles through memcpy, and std::bit_cast says the same thing directly, so I include bit and drop cstring. I put the using-declarations in order, collapse the one-line Reduce test, and realign the trailing comments in StopsOnArgumentsOutOfRange. None of these changes what any test asserts.